The screensaver draws a single figure stretched across the whole window. On a multi-monitor desktop, that one picture spans every screen. It often gets split across a bezel or fitted to a shape no real screen has. We want each monitor to show a figure of its own, laid out and projected for that monitor's own size and position within the shared window. The headless renderer should be able to reproduce the same multi-monitor picture, so runs can be recorded and compared. Today the GL setup can only target the full window.

Today set_projection always sets the viewport to 0,0 at the full width and height. It then loads the perspective and the default gluLookAt eye, clears colour and depth, and hands the size to the scene. That holds only while one scene owns the whole window. To give each monitor its own scene, I need the same viewport, projection and view setup aimed at a sub-rectangle. I also need it in two places: when a scene is first laid out, and before every frame as the renderer switches from one scene to the next.

So I'm pulling the viewport-plus-matrices part into a local load_view that takes an origin and a size. The existing set_projection becomes a call to it at 0,0 followed by the same clear and set_size, so the single-window behaviour stays identical. For shared windows I'm adding a viewport_area in GL window coordinates, meaning y counted up from the bottom-left, not X11's top-left. The monitor code will have to convert when it builds these areas. use_viewport is the per-frame switch. A set_projection overload takes an area, then clears and sizes the scene to the area's width and height.

The catch is clearing. glViewport does not limit glClear, and render_frame clears the whole window. Each later scene would wipe the pictures drawn before it. I'm scissoring to the area and leaving GL_SCISSOR_TEST enabled, and the header will say so. A later full-window set_projection would then still be clipped to the last area. The single-window path probably needs a look to see whether it should disable scissoring. A test should check that two adjacent areas both survive a full render pass, and that the projection for an area matches projection_for at that area's size.